The seed-corpus replayer reads each input file with its own hand-rolled fopen and fread loop. This duplicates file-reading logic that the harness code already has elsewhere. Reading should use the harness's common file-loading path, so that there is one behaviour to maintain. Replay output and error reporting should stay as they are.

Right now `replay` opens the path with fopen and pulls it in through a 65536-byte stack buffer. It appends each chunk to a `std::vector<uint8_t>`, checks ferror, closes the file, and calls perror on either open or read failure before returning false. The harness header provides `read_file(path, std::string&)`, which probably does the same open/read/error work. So I'll call that and keep the single perror-and-return-false path on failure. To my understanding, `read_file` leaves errno meaningful for perror, but I still need to check that.

Because the data now sits in a `std::string`, I have to reinterpret_cast its `data()` to `const uint8_t *` for `LLVMFuzzerTestOneInput`. The size passes through unchanged. An empty file should still give a size of 0 and a valid pointer. The `<vector>` include goes away, and the build must link whatever implements `read_file`. A test should confirm that replaying a readable file passes its exact bytes, including NUL bytes, and that a missing path reports an error and returns false.